Some tests place a gtest assertion macro directly as the body of an unbraced `if`, as in the emoji-texts hostile-reply test. This trips lint and compiler warnings and reads ambiguously. The conditional checks should keep their meaning while the test sources build cleanly and read plainly.

In the emoji-texts test, the loop over cases checks that the text stays within the reply size when the reply is smaller than the text. That check is written as `if (c.replyBytes < c.textBytes) EXPECT_LE(text.size(), c.replyBytes);`. EXPECT_LE expands to a statement that itself contains an if/else. Left unbraced, it can trigger dangling-else warnings and style checks, and it hides the real structure from readers. The same pattern appears in the sticker transfers test, in `if (reply.said) EXPECT_EQ(...)`, so I'll fix both the same way.

The fix is just to wrap each assertion in braces. The condition and the assertion stay as they are, so the cases checked do not change. I don't want to fold the condition into the assertion, since that would change what the failure message reports. Several files are also dropping includes, such as GRUtil.h, ReplyText.h and UserRecordBuilder.h, that are probably unused. I'll rebuild to confirm nothing relied on them.